When a noise summary uses the time-record method but the file holds no records, the text prints "method      time record: " with nothing after it. It also claims 0.1-10 Hz is uncovered for lack of duration. That misleads readers. The summary should say plainly that no record was in the file and that the low band needs the run's records.

In NoiseSummaryText, when s.method is kMethodRecord, the method line always starts with "time record: " and then loops over s.records, appending each one's duration. When s.records is empty, the loop appends nothing, so the line dangles. The 0.1-10 Hz fallback for kMethodRecord says "not covered (it needs at least 20 s at 100 Sa/s or more)". That points at record length and rate, which is the wrong cause when there is no record at all.

I branch on s.records.empty() in both places rather than dropping the method line. The method line becomes a complete sentence saying the points are used as written. The 0.1-10 Hz line gets its own empty-records case, placed before the general kMethodRecord case, pointing the user to the run's .npy. Whatever follows the method line probably still needs a check that it ends properly in the empty case. Tests should pin both texts for an empty record list and confirm that the non-empty wording is unchanged.